A recipe has no way today to say what of a program's output the agent may read. Recipes need to declare whether the agent sees nothing but status, only lines matching anchored per-stream patterns, or every line. In the last two cases, lines are seen after secrets are masked. This lets agents act on results without seeing secrets.

Right now `Recipe` carries the id, description, templates, env acknowledgement, `cwd` and `timeout_s`, but nothing about the program's output. So the reader has nowhere to put an `output` key, and the run code has nothing to decide on. I want a small value type next to `SecretInput` that holds the mode from `output_policy.hpp`, plus separate stdout and stderr pattern lists. It should default to `OutputMode::status`, so recipes without the key keep reporting status only. Defaulted `operator==` keeps it in line with the other recipe parts. The field lives on `Recipe`, so it takes part in the canonical form that approvals hash.

The reader must reject patterns under any mode but allowlist. Under allowlist it needs at least one list. Each list must be non-empty, hold no more than `max_output_patterns`, contain no NUL, and compile as anchored. The fuzzer should check those invariants. The run side probably builds a masker per stream from the forms the templates deliver. Tests should pin the default, the rejections, and that the canonical round trip keeps the rule.